If a batch is running and I choose "Open batch file" from the menu, the batch keeps going behind the file dialog. The dialog's own event loop goes on driving it. A batch started from the command line could even close the window while the dialog is open. Opening a new batch from the menu should first stop whatever run or batch is active, and cancelling the dialog should leave everything stopped. I also want regression coverage for two batch job behaviours: smoothing counts, which should apply only when positive, and review jobs, which should turn the view and never register.

Today `MyFrame::OnBatchOpen` has only the comment "During a batch no question is asked: the run may be unattended." It then goes straight to `may_discard_registration()` and a modal `wxFileDialog`. A modal dialog runs its own event loop, and that loop keeps dispatching the idle work that advances the batch. So the batch carries on while the user is choosing a file. If the batch came from the command line and ends by closing the window, the frame could go away while the dialog is still open. Parsing a new batch already stops a running one (the existing `OpeningABatchWhileOneRunsStopsItFirst` test covers that), but this happens too late, after the dialog has returned.

The fix I want is to end the activity before any dialog appears. When `run_active() || batch_running` holds, I call `press_start(false)` at the very top of `OnBatchOpen`, ahead of `may_discard_registration()`, which probably shows its own question dialog with the same problem. I considered disabling the menu item while a batch runs. That would take away a legitimate way to replace a batch, and it would need bookkeeping in more places. Stopping first matches what `parse_batch_file` already does. One consequence is that a cancelled dialog leaves the old batch stopped, not resumed. I think that is acceptable and easier to reason about than trying to resume a batch mid-job.

The test for this starts a batch with `parse_batch_file`, asserts `batch_running`, then sends an `id_load_batch` menu event through `wxTEST_DIALOG` with an expected modal `wxFileDialog` answered with `wxID_CANCEL`. Afterwards `batch_running` must be false, `run_idle_binding_count()` must be 0 so no idle handler is left bound, and `batch_log` must be closed.

While I'm in these tests I want to pin down two job behaviours that real surfaces are needed for. I write icosphere PLY files of 42 and 162 vertices, and constant data files next to them with `write_data_values`. The smoothing test runs a job with counts "-3 -2", expecting `smoothing_steps` of 0 on both surfaces, and a job with "2 1", expecting 2 and 1. It also checks that the data loaded (`lr_data_loaded`) and that constant values of 2.0 and 3.0 survive either way. The review test uses a last job field of 2 with 3 and 90 turns. It pumps until the batch stops, and expects `view_rotation` to equal a 4-degree-per-step rotation about the vertical axis multiplied in front of the starting view, within 1e-9. It also expects `similarity_transform` to be unchanged (no registration) and no idle binding left.

Loading real pairs breaks assumptions in the fixture's teardown. `clear_surfaces` keeps the geometry of a loaded pair, so I also reset every entry of `f.surfaces` to `Surface{}`. Loading a pair also rescales the search range, so before restoring the slider value of 100 I reset `range_units` to 10.0, the label to "Search range (x0.1 mm)" and the slider range to 0..100. Otherwise later tests would see a different scale.

The comment on `write_batch` no longer fits, since some jobs now name files that exist. It should simply say the batch's prefix is the test directory. The new tests also need includes for the PLY and data-file fixtures, `wx/filedlg.h` for the dialog expectation, and `wx/stattext.h` for the range label.